The command-line converter prints its own messages only in English, whatever language the user picks. This covers why a format fails to load, the format-check report lines and notes, the missing-language errors and the "did you mean" hints. Every message should come from the language file that is in use, French by default, so a non-English user gets one consistent language.

Today FmtResultMeaning holds a fixed English meaning for each FmtResult code. The CLI pastes in English wording, for example ": does not load: ", " note: ", "formats in …", "did you mean …?" and the missing-language messages. FmtLoadProblem takes only the name, the code and the fault. It therefore cannot produce anything but English, and the FmtReport notes such as "2 blocks carry this name…" are English literals as well. I want to drop the English-only meaning table. FmtLoadProblem should take the language texts, and each CLI sentence should become a language key filled through TxFill or Format. Keeping a parallel English table next to the .lng texts would split the wording in two places. The report notes also have to come from the language in use, and they must fit the CP1252 strings the tests compare against.

The test should check that FmtLoadProblem gives the old wording when it is handed an explicitly loaded English LangTexts from the example .lng. It should also check the exact French sentence for frBadDescr with the default language. That sentence names the line, 10, the expected CLC= value and what the line actually holds. The duplicate-name note should come out in French. The .lng file itself needs the new keys in every language, and that still needs doing.